When a capture block finishes in TPCMA::InputDone, the captured samples are copied a second time as they are handed to the window message. This is a per-block allocation and copy on the audio capture path. It should be removed, with the message carrying the same data as before.

In TPCMA::InputDone, the local `samples` buffer is filled from the finished header. Under the lock, the header goes back to the device with wave_.InAddBuffer. Then `samples` is wrapped in platform::CapturedSamples and posted to window_. Because `samples` is passed by name, CapturedSamples gets a copy, yet `samples` is never used after the post. That copy is pure overhead and happens on every captured block. Moving it into the message payload with std::move avoids the copy, so I also include <utility>.

This only helps if CapturedSamples holds its samples by value in a movable type, such as a vector or string. If it holds a view, the move changes nothing, and that needs a look. I prefer the move to reworking the message type because it keeps the Post interface as it is. The post already happens after the lock is released and after the header is requeued, so nothing reads `samples` afterwards. A test should confirm that the posted message still contains exactly the captured bytes.